The local service's request journal grows without limit: every incoming request is recorded forever, so a long-running service keeps accumulating memory. The journal should hold only the most recent requests, capped at 2000, dropping the oldest first while keeping the newest at the end.

Right now the service appends an entry to its journal for every request it handles, and getJournal hands back the whole array. Nothing ever trims it. A local service left running in the background, or one that gets polled steadily, will grow this array without bound. That is a memory leak in practice, and it also makes every getJournal call copy an ever larger array. The fix is to cap the journal at 2000 entries. When a new entry would push it past the cap, the oldest entries at the front are dropped, so the order stays chronological and the last element is still the newest request. I will trim at the point where entries are appended rather than when the journal is read, so the memory is actually bounded. That append path probably needs the same lock the reader uses.

The test sends 2050 requests to paths that do not exist. This pins down two things. First, requests that fail still get journalled, so they count toward the cap. Second, the journal size comes out at exactly 2000. The test also checks that the last entry's path is /api/nothing-2049, which proves it is the oldest entries that get dropped, not the newest.